The test programs have the locations of the test corpus, the tests folder, the translations folder and the sortiva and sortiva-cli programs fixed in at compile time. I want them worked out once, in one shared place, instead of spread through every test as literals. Any test can then find its data and programs the same way. Path conversion to Qt strings should also respect how the system encodes file names.

Today every test reads the preprocessor values SORTIVA_CORPUS_DIR, SORTIVA_TESTS_DIR, SORTIVA_TRANSLATIONS_DIR, SORTIVA_APP and SORTIVA_CLI directly. The gtest files assign them to namespace-scope Corpus constants or splice them into strings, and RunCli builds its shell command from SORTIVA_CLI. The thumbnail helper relies on literal concatenation, SORTIVA_TESTS_DIR followed by "/thumbnail/thumbnail_expected.tsv", which only works while the value is a string literal. The Qt tests wrap the values in QStringLiteral, which reads the bytes as UTF-8 rather than as a file name in the local encoding. So some tests are tied to the macro being a literal, and the lookup is repeated everywhere.

I will put small functions returning std::string in a header under ../common and have every test call those. In plain C++, concatenation becomes std::string +, for example CorpusDir() + "/Canon_40D.jpg". On the Qt side, the result passes through QFile::decodeName(...c_str()). The corpus path is joined with QLatin1Char('/'). The translations folder, the app path given to QProcess::start and the path used for ProgramFolders go through the same conversion. The namespace-scope Corpus constants now call a function during static initialisation; that is probably fine, but the helper should not depend on other globals. Files that newly use QFile need its include. Beyond that, the existing tests should keep passing unchanged. They already check that the corpus files open, the CLI and app start, and sortiva_de.qm is found.